The call benchmark compares engine bindings only against plain methods that also do real work, so it cannot show how much of a call from Lua is fixed overhead. I want a plain userdata method that only checks its receiver, giving a floor for any method call. The new generated ccui benchmarks then have a fair baseline.

The plain node registers two methods under its metatable, setPosition and getPositionX. Each checks its receiver with luaL_checkudata against kPlainLuaNodeType and then reads or writes fields. That is fine as a match for the cc.Node setters and getters. It is not a good match for the generated ccui calls I am adding to the benchmark, scroll:setBackGroundColorVector(vector) and scroll:getInnerContainer(). For those, what matters is how far each binding sits above the bare cost of method lookup plus a receiver check.

So I am adding a method that does only luaL_checkudata and returns 0 values. I register it in the same luaL_Reg table so lookup goes through the same metatable as the others. It is exposed as "check" because the benchmark calls it by that name, as plain:check() in BM_PlainCheck. The baselines map in the benchmark still needs a look so the new ccui entries point at this plain call.